Decode jobs are weighed by their file size before they run, but a compressed image or sound can expand far beyond its size on disk. The budget should come from what the decoded data will actually hold, read cheaply from each asset's header. This must work for plain files as well as archived entries.

Today a job like ImageJob reports its weight from source_->Size(), which is the file's byte count. A small PNG can hold a very large sheet, so the memory budget underestimates it. To measure properly, a job needs the first few bytes of its asset (a PNG's IHDR, a WAV's fmt and data chunk headers) without reading the whole thing. So AssetSource is getting a ReadHead(out, n) that returns how many bytes it filled, or -1 on failure. The archive source is getting its own ReadHead as well, which for a compressed entry decodes only the leading codes.

For PlainAssetSource this is simple. I clamp n to file_->Size() so a file shorter than the request still succeeds, then do one ReadAt at offset 0 and return the clamped count, or -1 when the read fails. Callers compare the result to the size they asked for, so a short file just falls back to its size as the weight. A test should cover a file shorter than n, a file longer than n, and a failed read.